The CSS position editor widget does not keep a fixed layout. When its parent resizes it, for example to 300×20, it stretches or squashes rather than staying compact. It should keep its natural size with the checkbox and position picker at stable places, so it looks consistent wherever it is embedded.

The CSSPosition editor holds a CheckBox and a PositionBox. Right now its outer size probably follows whatever the parent imposes, so a resize to 300×20 leaves the grid distorted or clipped. The fix I prefer is to give the editor a fixed size taken from its layout's size hint, with the checkbox and picker at set offsets. The other route would be to tweak stretch factors or size policies on the children, but that still lets an outer resize leak into the children's geometry. I also have to check that Caption() and Value() behave the same afterwards. A default state should still report "Position:" and "center center".

The test should build the editor from an EditorFixture, call resize(300, 20), then grab() to force layout. It should then check exact values. The editor stays at 146×66. The checkbox sits at (0,0) with size 81×21. PositionBox sits at x=80 with size 66×66, so its left edge overlaps the checkbox by one pixel, which matches the numbers I expect. Those exact rectangles depend on the style and fonts, so I should make sure the test environment gives stable metrics before I rely on them.